Three problems in the main file list. A file added while a run is in progress still shows its delete button, so it can be removed mid-run. The duplicate check treats "Report.pdf" and "report.pdf" as the same file, although on this file system they are two different files. It also misses the same file reached through a different path, such as "dir/./report.pdf". Finally, the size and ratio figures bypass the program's own text formatting, so they may not match other number text. The list should reflect real files and honour the run state.

When `AddFile` builds a row, it fills in the size text and stores the path as user data. It never touches `btnDeleteItem`, so the new row shows the button whatever `runInProgress_` says. I will look the button up with `FindSubControlByName` and set its visibility to `!runInProgress_`. Rows added during a run then match the state the other rows are presumably put into when the run starts. That still needs a check against the run start and end code, so the button comes back on every row once the run finishes.

`IsFileListed` compares stored paths with `EqualsIgnoringCase`, and that is wrong in both directions. It rejects a distinct file whose name differs only in case. It accepts a differently spelled path to an already-listed file, as in the "dir/./report.pdf" case. Normalising the strings would still be a guess about the file system. Instead I will call `platform::IsSameFile`, which compares device and inode and falls back to an exact spelling match when either path does not exist. I will put a short comment above the function saying that "listed" means the same file, not the same spelling. Tests should cover several cases: two files differing only in case are both accepted; an alias through "./" of a listed file is refused; a missing path is matched only by its exact spelling.

`FormatFileSize` and `ShowRowRatio` print their floats with `std::swprintf` into fixed 64-character buffers. I will route them through `FormatLanguageText`, which the bytes case in `FormatFileSize` already uses. All size and ratio text then goes through one formatter, probably so the decimal separator follows the same rules whatever C locale is set. A test that changes the locale should pin down what the "K", "M" and percentage text looks like. The ratio still shows "-" when the source size is zero.